Wait-ticket lock files left behind by notes that crashed are only cleaned up when they sort after the caller's own ticket. Earlier stale tickets stay in the lock folder forever. Any look at the tickets should clear leftovers on both sides, while counting only later held ones.

Today heldAfter lists every wait ticket in the folder but only calls ticketHeld when the name sorts after our own. That call is probably also where a ticket whose holder is gone gets removed. Because of the short-circuit, tickets that sort before ours are never probed, so a crashed earlier note leaves its file behind indefinitely. I keep the count rule the same and change only which tickets are probed. Every name except our own goes through ticketHeld first, and encoded > own is tested afterwards, so earlier tickets get probed, and cleaned when stale, but still never add to the count. I skip our own ticket because it is held by us and must not be touched.

The existing test checks that a still-held earlier ticket survives. I extend it so that once that process is killed, the next heldAfter still returns 0 and the earlier file is gone.